When the server closes a client connection that still has output queued, the close-drain policy aborts peers that are reading steadily but far away. Across a real network, TCP delivers a slow reader's bytes in bursts that can be seconds apart, waiting on window updates and probes. A short per-grace check sees no progress in one window and cuts the connection, and a fixed deadline after the close also cuts long answers. A peer that reads above the minimum rate on average should receive its whole answer and a normal close. Peers that read nothing or only a trickle should still lose their place soon.

Today close() records the unacknowledged bytes in FUnsentAtGrace and calls startCloseGrace(), which arms a single-shot timer of FCloseGraceMs (1500 by default). abortUndrained() compares the bytes drained in that window against the floor, which is the smaller of what was left and kMinCloseDrainBytesPerSecond times the grace. If enough drained and FCloseDeadlineMs (120000) has not passed, the grace starts again. Otherwise the connection is aborted and the log gives one of three reasons. The flaw is that each check only looks at its own 1.5 s window. A reader across a network whose bytes arrive in bursts several seconds apart shows zero drained in some window and is aborted, even though its average rate is well above the floor. The deadline separately caps how long even a fast reader may take.

I'll replace the window-by-window check with a cumulative one measured from the close. I keep FUnacknowledgedAtClose. At each check the drained amount is that value minus what is unacknowledged now, clamped at zero. What is owed is kMinCloseDrainBytesPerSecond times the elapsed time minus the grace. The peer survives while drained is at least owed. The next check is scheduled for when the drained bytes stop covering the pace: drained*1000/floor + grace, minus elapsed, clamped to at least 1 ms and at most INT_MAX. No check runs before it could fail. This bounds a closed connection's lifetime by what was left at the close, taken at the floor's pace, plus the grace, so the fixed deadline is no longer needed. I'm dropping CloseDeadlineMs and its setter. Anything that calls setCloseDeadlineMs needs a look. The grace rises to 10000 ms so it covers TCP's waits on a slow reader's window.

There are edge cases. Bytes the peer's kernel accepted count as drained even if the application never read them, so a non-reader is aborted only after those bytes at the floor's pace plus the grace. Tests that wait for that abort need longer timeouts. Drained can't go negative. The log message changes to one form that reports the bytes read, the milliseconds and the floor, ending "the peer does not read, connection aborted". Tests filtering on the old wording must follow.

Tests should pin down three things. A steady reader at twice the floor, behind a small send buffer, must get the whole answer byte for byte with no reset and no abort log. A non-reader must be aborted exactly once with the new message. A server with a capped number of connections must regain its places within the longer wait.